The default numerics for the trajectory methods (TM, TMFixed, LJ) are too coarse. Few orientations, a short time-step divisor and a fixed 1 Å entry-domain margin make cross sections noisy. The small entry domain also cuts off long-range ion–gas interactions, and that matters most for charged ions. Defaults should sample many more orientations. They should use a finer time step, with LJ finer still. The entry margin should by default reach out to where the ion's charge stops affecting the gas. The settings actually used for each run should be reported in the output.

Today resolve_numerics gives the trajectory methods 30 orientations, 300 trajectories, deltatenhance 20, multiplier 100 and boxdomain 1. In tensor mode it switches to 3 orientations and multiplies trajectories by 10. I want 500 orientations by default. deltatenhance becomes 80 for LJ and 40 for TM and TMFixed. Tensor mode should spend the same total effort over its three fixed orientations, so trajectories becomes trajectories × orientations / 3 rather than a fixed ×10. A flat 1 Å margin ignores the charge. The right margin is the distance where the ion-induced-dipole energy of a gas molecule stays below 0.5 % of kT. For that I use field_radius(conditions, z) = (Kappa z²/0.005)^(1/4), converted to Å.

That radius depends on the ion charge, and resolve_numerics only sees the method, the tensor flag and the given numerics. So I stop filling boxdomain there and compute it in run_method after ion_charge has produced r.z. It applies only to trajectory methods and only when the user left boxdomain at 0. It is clamped below at 1.5 Å so a nearly neutral ion still gets a sensible margin. An explicit positive boxdomain must still pass through untouched.

Because the effective settings are now known only inside run_method, that function needs a mutable copy of the settings. It records them in RunResult::numerics. The driver no longer stores numerics on ResultRow, and the JSON writer reads them from the result. A test should check several things: a charge-1 TM run reports boxdomain equal to max(field_radius, 1.5), and a user-given boxdomain is kept. It should also check the tensor trajectory count and that non-trajectory methods keep boxdomain 0.